The catalogue service reports its failures as HTTP errors with hard-coded status codes (404, 409, 400, 500). That ties catalogue logic to the web layer and differs from the rest of the backend, which is moving to plain error kinds that are turned into responses in one place. The catalogue operations should raise error kinds instead: not found, conflict, invalid request and unavailable. The outcomes must not change. An unknown catalogue is still "not found", a duplicate name is still a conflict, a bad request is still refused, an unreadable store is still a server-side failure, and every message text stays the same.

Today `answering_errors` wraps each catalogue operation. It catches `CatalogueNotFoundError` and rethrows it as `HttpError(404, ...)`, catches `DuplicateCatalogueNameError` as 409, and turns any other `content::CmsSchemaError` into 400. `check_cleanup`, the operation check in `removal_impact`, and the empty `headset_ids` check in `update_assignments` each throw `HttpError(400, ...)` directly. `load_store_or_500` wraps any failure to load the store in `HttpError(500, ...)`. The service therefore decides status codes itself, through the file-level `using http::HttpError`.

The sync service, the clip library and the scent code are being converted the same way, so this file should throw the error kinds from `core/errors.hpp`. The 400 cases become `core::InvalidError` with unchanged messages. The unreadable store becomes `core::UnavailableError`, keeping the "Catalogue store is unreadable: " prefix. Mapping kinds back to statuses happens at the boundary, which I still need to check covers every kind I raise here.

The two catalogue-specific errors are the delicate part. I could wrap them in `core::NotFoundError` and `core::ConflictError`, but that throws away their types for any caller or test that matches on them. Instead I plan to simply rethrow them, on the assumption that they already carry the not-found and conflict kinds. I must confirm that in their declarations before relying on it. The catch order matters because these errors probably belong to the `CmsSchemaError` family. The two rethrow clauses have to stay ahead of the `CmsSchemaError` clause, or they would be flattened into invalid requests. Any other document error becomes `InvalidError` whatever kind it carries, which matches the old blanket 400. I'll rewrite the comment so it describes kinds rather than status codes.

The `using http::HttpError` goes away, and `core/errors.hpp` has to be included. `get_or_404` keeps its name. Its body probably relies on `CatalogueNotFoundError` propagating, so it should not need changes, but I should check that it throws nothing HTTP-specific itself. I also need to check whether `http/http.hpp` is still needed here for `RequestValidationError` or similar before deciding whether to drop that include.

Tests should cover each path:
- An unknown catalogue id surfaces as a not-found kind (and still as `CatalogueNotFoundError`).
- A duplicate name surfaces as a conflict.
- A malformed selection gives invalid.
- A cleanup value other than 'keep' or 'remove' gives invalid with its exact message.
- An unknown removal operation gives invalid.
- An empty `headset_ids` gives invalid.
- A corrupt store file gives unavailable with the prefixed message.

An end-to-end check should confirm the HTTP statuses clients see have not changed.